The plain-file fuzz target, like the archive one, makes its scratch folder with mkdtemp under /tmp. A run that dies leaves the folder behind, and nothing ever clears it, so /tmp fills up. Each target should reuse the tidy-up-after-dead-runs behaviour the public-calls runs already have.

Today Files() builds a pattern "/tmp/zyvel-fuzz-plain-XXXXXX", calls mkdtemp on it, aborts if that fails, and writes the kFileCount pattern files into that folder. Nobody ever deletes it. A fuzzer that crashes, or is killed, leaves a folder in /tmp on every run. The public-calls helper MakePrivateDirectory already solves this. It names folders "<prefix>-<process id>-XXXXXX" and, before making its own, removes those whose process is gone. But it always works in the current directory.

I'd rather not copy that cleanup into each fuzz target. So I give MakePrivateDirectory an optional parent argument and put a small fuzz_folder::MakeOwnFolder wrapper in own_folder.h. The plain target and the archive target both call it with their prefix. The wrapper probably has to keep the abort-on-failure behaviour, because the helper returns an empty string when it fails. Returning a const reference suits the static initialiser here. Whether the folder still sits under /tmp, or which parent MakeOwnFolder picks, still needs a look in own_folder.h. A test should pin down two things: a folder left by a dead process is removed, and one belonging to a live process is kept.